There are two header widgets that do the same job. The artwork-based dialogs use HeaderBand, which takes a picture enum and always renders it at 40 pixels. The task dialogs use a separate DialogHeader built from style icons. One shared header that any dialog can give its own image would keep the look consistent and remove the duplicate.

Right now the HeaderBand constructor takes an artwork::Picture and calls artwork::picture(picture, 40) itself. That ties the header to the artwork set and to one size. The new-task and import-playlist dialogs need a header with a standard style icon, which is why they use a separate DialogHeader. I'll change HeaderBand to take a QPixmap and show it at its own size. The artwork dialogs then call artwork::picture with 40 themselves, and the style-icon dialogs pass icon.pixmap(32, 32). I prefer this to adding a second constructor overload, because a single signature keeps the header unaware of where its image comes from.

Since headerband.h will no longer include artwork.h, the about, preferences and tips dialogs must include it directly. I'll also add a shared makeFixedDialog helper next to the header code, so every dialog gets the same fixed border. A test should check that headerImage() holds the given pixmap with its size unchanged: 40 for artwork pictures and 32×32 for icons.